The game offers no way to cut down its motion. Every deal tumbles the gathered cards and the circle, the revealed card keeps spinning, the star field grows and turns, the camera starts its flights at full speed, and the intro ticker and instruction strip scroll all the time. Players who are sensitive to motion need a setting in the settings panel that keeps the trick exactly as it is: same rows, same revealed card, same final camera pose. With it on, nothing should turn or spin on the way, the tickers should stand still, and the camera should ease into its flights.

Today every animation site uses fixed amounts. The presentation adds 1.0 to the first and third presented angles every frame, scales the star positions by 1.001 while they fade in, and rotates them about Z by starSpins. GotoMindSelect scales them by 1.05 and turns them by -2. The star line always rotates its stars by -10 about X. The card gather and the reveal ring go through GatherStep, FirstGatherStep and SpinReveal with no say over tumbling. A camera flight adds the same increment on every step. The text ticker moves one pixel per update and wraps to the right edge once the text has left.

I want one place to answer "how much may things move" rather than a flag tested ad hoc everywhere. The game reads a motion profile through Motion(), and each site asks for what it needs: tumble for the position steps, presentedSpin for the revealed card, starSphereMoves for the star sphere, and a turn handed to the star line's Step. The ticker gets SetScrolling. When it is still, GetDrawnX returns a centred position, or the left edge when the text is wider than the control, and only the fade runs. The camera flight gets an eased mode that spreads the same total over kCameraSteps shares. Its endpoints match the even flight, so the reveal pose does not depend on the setting. Easing is a choice to soften the jolt at the start. A shorter flight would have changed where the camera lands.

There are a few edge cases to watch. The still ticker has to use the width of the text it is showing now, not the one it is fading to, so shownWidth is refreshed only when the texts swap. The wrap check must not fire when scrolling is off, or vx would keep resetting. The star alpha should still rise to 1 even when the sphere does not move. The revealed card should still grow to its presented scale, since growing is not turning. None of this may touch the deal order, because that is the trick.

For the test I need the fixture to reach the star field, so the test subclass has to pull in vossaGame::stars next to the members it already exposes.

The test should turn the setting on through the settings panel, then check both the intro ticker and the instruction strip. Their drawn X must be the same before and after 50 GUI updates, and the same at fractions 0.5 and 1.0. After the first row click, the camera's first step should be under a tenth of an even step. I estimate the even step from the distance to 20/aspect over 120, which needs a check against kCameraSteps. At the first stacking the stack's Y values should be zero, and the gathered cards should keep the same positions between a choice and the next stacking. With the seed fixed, the revealed card must be the one that was followed. The camera must sit at the reveal pose within 2e-3.

After the reveal, over 200 frames, the test checks several things. The ring must not change. The card's scale must pass 19 while its X and Z angles stay exactly zero. The stars' X and Y must be the same at frame 200 as at frame 101, which is after the fade has finished.